Callers of the table class can only read one record per call, through the cache, so bulk scans are slow. There is also no way to tell whether anyone else, in this process or another, has the table open. Both are wanted so that whole-table operations can run efficiently and can be refused when the table is not held alone.

Today `Read` fetches one record at a time, so a scan over many records pays a per-record cost. I want a method that reads a contiguous run of records in one `ReadAll` at `RecordOffset(first)`, with a length of n times `layout_.recordLen`, bypassing the cache. For bounds, n of zero returns no fault, and first below 1 or a last record (`first + n - 1`) past `count_` gives the `kGenBound` fault. I write the last index as `first + (n - 1)`, which would underflow when n is zero, though that case already returns early.

For the sole-open check, a read-only open answers false, and a non-shared open answers true. A shared open tries to upgrade its own open-lock read lock to a write lock with `TryLock`. That succeeds only when no other open holds the lock, and then I go straight back to a read lock. The header needs both declarations. Tests should cover n of zero, the bounds at both ends, a multi-record read matching per-record `Read`, and a second open turning the result false.